The scene pass can only be checked by wrapping the object renderer at link time under its mangled C++ symbol, then reading OpenGL back for each call. That breaks whenever the signature changes. The pass also asks the driver for blend, colour, depth mask and cull state between draws. And per-frame results such as visibility and screen factor are mixed in with an object's own settings.

Each frame's pass should leave a plain record of every draw: which object, in which pass, under what modelview, texture matrix, lights and render state. Tests should be able to inspect it directly, and OpenGL should be queried only once, on entry.

Today renderScene saves an EntryState on entry by calling glIsEnabled, glGetFloatv and glGetIntegerv, then puts it back before every object except the terrain's and the fur shells. drawPlaced pushes the matrix, loads the modelview and calls drawObject. drawWithCopies tiles the texture by pushing GL_TEXTURE and applying glScalef, then a glTranslatef for each copy. The terrain's drawWithBlend reads back blend, cull, depth mask and blend factors so it can restore them. The fur shells read the current colour. The test recorder hooks drawObject through --wrap using a hand-written mangled name, and reads fog, blend and matrices back out of GL. Everything that matters about a draw exists only as driver state at the moment of the call.

My plan is to keep a GlState value alongside the pass and change GL only through small setters (setBlend, setBlendFunc, setDepthMask, setCullFace, setFog, setLighting, setColour) that update the value and the driver together. The timeline's state is read once by readTimelineGlState. The pass copies it into a working state, and restoreBlendAndColour does what restoreEntryState did: blend enable, colour and blend function. Each draw becomes a DrawItem carrying pass kind, object index, frame, modelview, an optional texture matrix and the light table. It is handed to emitDrawItem and appended to scene.lastFrame.items, which is cleared at the start of each renderScene. I could keep calling drawObject and only add a side log, but then the record and the actual draw could drift apart. Emitting the item as the draw itself makes the record authoritative.

A Pass struct holds scene, view, working state, entry state and items, so the opaque, blended and refraction passes stop passing three arguments around. For copies, the tiling becomes a Matrix4 scaled once and then translated per copy, stored in the item with tiled set. I still need to confirm that matrixTranslate composes the way glTranslatef did on top of glScalef, so the tiled coordinates come out the same. Untiled items carry no texture matrix, which matches the identity the pass loads up front.

Per-frame results move under lastFrame on the object: visible, screenFactor and furHistoryIndex. The soft-body step's hidden-iteration skip and the blended pass's fur test read lastFrame.visible. drawTerrain and drawFurShells take the working state and the item list. Terrain snapshots the state before a blended object and restores from the snapshot instead of querying GL. Fur shells stop swapping the fur texture into the texture slot and emit a FurShell item instead. The fog colour is kept in the state so items can carry it.

Two stretches still touch GL directly: shadowPass and particlesAndFlares. If either leaves blend, fog or lighting changed, the mirror goes stale. I'll note that the shadows put back what they change, and I still need to verify that for shadowPass and for the particle and flare code. The blended pass also ends with explicit setters for cull, depth mask, blend, fog and lighting, and the refraction pass with one for lighting, which keeps the mirror in line at pass boundaries.

The recorder test drops the wrap and reads the items instead. It should pin down the order and pass kind of every item, and that each copy gets the expected modelview offset and tiling matrix. It should check fog is off for additive blended objects and on for others when the scene is fogged. Fur shells should carry their colours, terrain items should be tagged with the right object index, and the items should be replaced rather than accumulated across frames. It should also check that the entry blend and colour are back in place after renderScene.